When a picture frame or another destination volume is pulled during an image send, the send can still write into the bare mount-point folder left on the disk below. It may create the chosen destination folder there, and then the album folders and pictures. The volume check happens only after the folders are made, and it works from paths that can resolve to a different place by then. What we want is this: once the volume is gone, the send stops with the "no such volume" alert naming it, and nothing at all is created on the underlying disk.

Today the job makes the destination folder by path when it is missing. It then calls openFolderBelow(destination, outputFolder, …), which opens `root` by path again and walks the components below it with openat and O_NOFOLLOW, making missing ones. Only after that does it ask `shared.destination.isUnchanged()`. So a lazily detached volume leaves its mount-point folder reachable under the same path, and both the creation and the walk land on the disk below. The check is too late, and it is only path-based besides.

The fix is to check the device and build the folders from a single descriptor. DestinationDevice gets an openFolder that opens the nearest existing folder, fstats it against the recorded device, and makes the missing folders with mkdirat from that descriptor. The job then has to continue from that same descriptor rather than reopening `destination` by name. So I give openFolderBelow an overload taking an already-open `rootFolder`. It duplicates it with F_DUPFD_CLOEXEC, so the caller's descriptor stays open, and it walks the same components. The path-only version opens `root` and delegates to it.

The text check, which requires a matching leading slash, `root` as a prefix and no ".." below it, needs to run in both versions. I move it into a file-local componentsBelow that also returns the components below `root`. That replaces the iterator into the local `components` vector, which could not be handed across functions. `root` is still used in the overload, to tell which components of `path` lie below it. The old isUnchanged check after folder creation goes away in the job, and openFolder's failure is reported with the operation type. A test should mount a tmpfs frame, detach it lazily after the send starts, and assert two things: the send stops with the alert naming the frame, and neither the album folder nor any picture exists in the bare mount-point folder.